Writing a recovered table into the repaired database happens on the same thread that reads the records, so every insert and commit stalls the recovery itself. Large tables take far longer than they should. The records should be written to the database alongside the reading, with memory use that stays flat however big the table is. What the user sees must not change. Messages for refused records still appear in record order, before the per-table total, and the count excludes them. An interrupted run still loses at most one commit's worth of rows.

Today each record the engine hands over is inserted straight away on the engine thread, and a commit follows every kRecordsPerCommit-th record. The existing test RecordsAreCommittedInBatchesSoAnInterruptionLosesAtMostOne depends on that timing. From the beforeRecord hook it counts rows at records kRecordsPerCommit + 1 and 2 * kRecordsPerCommit + 1 and expects exactly kRecordsPerCommit and 2 * kRecordsPerCommit. That works only because the insert for record i has already finished when record i + 1 is announced.

I plan to move the inserting to a writer thread. The engine thread fills batches, each closed at kBatchRecords records or a byte limit, and a fixed number of batches can be in flight. Once every batch is in use, the engine waits for one to come back, which keeps memory bounded. I prefer this to a second, unbounded queue or to larger transactions, because commit frequency is the thing that limits loss on interruption, and I do not want to change it. The cost is that the database now lags the engine by up to repaired::kRecordsInFlight records, which is probably the batch size times the number of batches in flight. So the commit test has to look later. At record commit + kRecordsInFlight, the record that closed that commit has certainly been written, and the count should equal the commit point. I also need total to cover 2 * kRecordsPerCommit + kRecordsInFlight, plus a margin, so the second check point is reached.

Refused records are the subtle part. The library's message is produced on the writer thread, but host_.WriteOutputLine has to run on the engine thread and in record order, and always before the "Total N Rows inserted" line. My plan is to collect the lines with each batch and report them when the engine takes the batch back, whether from a send, from waiting for a free batch, or in Finish after the thread has joined. Finish also has to commit the trailing partial batch and finalize the statements.

The new test should pin down the edges. It gives id 0 to records at index 5, at kBatchRecords (the first record of the second batch), at 2 * kRecordsInFlight + 3 (after batches have been recycled), and at total - 1 (in the last partial batch that Finish flushes). Record 0 keeps id 0, so the expected output is the table header, then four "UNIQUE constraint failed: t.id" lines in order, then the total minus four. The row with id 0 must still read "row 0", which shows that the first insert won and the later ones were refused.

Another change is needed in the test support. QueryRows now reads while the writer thread may be committing, so it can hit a locked database. It needs a busy timeout on its connection so that reads from the beforeRecord hook wait instead of failing. The test file also needs to include the writer header so it can see kBatchRecords and kRecordsInFlight.